Two property tests of the folder walk each carry their own copy of the same check. The check replays the log's move and rename lines on the original tree, compares the result with the tree on disk, and confirms that every original file's contents exist exactly once. The copies have already drifted apart: one reads only " Moved:" lines, the other reads "Renamed:" lines too, and each has its own path normalizing. I want one shared check that both tests use, so they judge the log the same way and cannot drift further.

Today the identified-walk property test and the plain walk property test each define a local `Normal` that takes the lexically normal form of a path. Each builds `expected` from `before` and walks `ActionLines(home.Log())`, moving contents from the "from" path to the "To:" path. It asserts that the source exists and the target is free, reads the tree on disk, and compares the two, plus a multiset of contents. The plain test only reads " Moved: " lines (prefix length 8) and asserts that no line starts with "Renamed". The identified test handles both prefixes (9 or 8). It keys `after` by `dir.Path(rel)`, while the other uses `TreeOnDisk` with `root + kSeparator + NativePath(rel)`.

I'll move the general version, the one that handles both prefixes, into the walk test helper header as `ExpectLogReplaysToTree(before, log, root)`, with the normalizer as a local lambda. The header then needs gtest, filesystem, map, set, the path header for `kSeparator` and `NativePath`, and the support test util for `ListTree` and `ReadFile`. I'll build disk paths the `NativePath` way, so both tests key their maps identically. That probably matches what `dir.Path` produced before, but the `before` maps in both tests need a look to confirm that they use the same form.

The plain test loses its per-line "Renamed" assertion, so it gets a direct check that the log never contains "Renamed". That is slightly stricter than before, because it covers the whole log and not only action lines. Both tests drop `Normal` and the now-unused filesystem and set includes, and the plain test drops `TreeOnDisk`. One subtlety: ASSERT inside the helper returns only from the helper and not from the test loop. A failed replay still records a failure, though, so nothing is missed.